The main window takes too long to appear at start. Part of the delay comes from the page viewer setting up its smaller reading font while it is being built, before the window is shown. The window should appear sooner, and pages should still show in the viewer's slightly smaller type.

Right now the PageViewer constructor takes the browser's font, scales its point size to 0.9, and sets it on browser_ before the dock is even placed. That makes the window do a font lookup before it can first be shown, and the effect is wasted, because an empty viewer displays no text. So I'm moving the scaling into showPageFile and doing it only on the first call, guarded by a new pageFontSet_ member in the header that starts out false. A later call must not shrink the font again, since it is multiplied, not set absolutely. I'm not applying it lazily in a paint or show handler, because loading a page is the first moment the font actually matters.

This change comes alongside others that cut start-up cost: the folder preparation moves to after the window is shown, and the expose wait now sleeps instead of polling. The main-window first-start test should check that once the first page has been shown, the browser's point size equals QApplication's font size times 0.9. That confirms the smaller type still reaches the page.